The cube test mesh in the result-set fixture computes each corner's x, y and z from dense inline modulo and division on the loop index. It is hard to see that these are corners of a 3 × 2 × 2 unit grid. The construction should read plainly while producing exactly the same coordinates.

The loop in the fixture building the "Cube" result set runs i from 0 to 11. It fills a three-element corner array straight from the static-cast expressions `i % 3`, `i / 3 % 2` and `i / 6`, then appends the corner to `mesh->coordinates`. Nothing is wrong numerically. The problem is that a reader has to work out the index arithmetic to see it walks 3 columns, 2 rows and 2 layers. I'll name the three integer parts column, row and layer and add a short comment describing the grid.

Evaluation order and integer precedence stay identical, so all twelve coordinate triples are unchanged. So is the extra centre point {1.0, 0.5, 0.5} appended when `ids.size()` exceeds 12. Splitting the loop into helpers would be heavier than this needs. Existing tests that depend on this mesh should keep passing unchanged, and nothing else has to be updated.